The record list reaches straight into the analyses pages, the output search and the kind pages: it calls them by name when a row is clicked, and it reads and writes the shown record's index as a field on the sheet. This ties the records layer to modules built on top of it. A click should behave exactly as it does today, but the list should tell those modules what happened instead of driving them. Also, the list stays clickable while a record is being added or modified. It should be greyed out for as long as the sheet is open for editing.

Today `ListView1_ItemClick` takes `w_.output().search()` and, in search mode, vetoes the click when `search.pick` returns false for the row's record. It writes the picked number into `s.index_fiche`. For a logbook it calls `w_.analysis_pages().logbook_entry_picked`. Then it gets `w_.kind_pages()` to run `info_étang` for a pond, fill `txt_tab1_1` from `il_y_a()`, and run `test_pompe`, `rendement_pompe` and `electrique` for equipment. `mettre_en_bleu` reads `w_.sheet().index_fiche` as well. Every one of these calls except the index reads and writes needs a header from a higher layer.

The cause is that the list knows who cares about a click. I want each higher module to register with the list or with its page. The shown record's index moves into the shared `ShownRecord`: I set it with `show_record` and read it with `index_fiche()`. The sheet, the editor and the kind pages are moving to the same accessor, so everyone sees one value.

For search, the list gets `set_search` with two functions, one asking whether searching is on and one picking a record. I use plain callables rather than a Qt signal because the pick returns a bool that can stop the click, and a signal has no clean return. `searching()` is false when nothing is registered, so a build without search behaves like normal mode. The logbook notice becomes a generic `KindPage::record_picked`, called on whatever page the kind has. The pond and equipment figures become `show_figures` on the page; the kind pages implement it for pond and equipment. The information text comes from `s.information_text()`, which asks a follower the sheet holds.

The edit lock connects to `ShownRecord::edit_changed` with `ListView1` as context, so the connection ends with the widget. I only toggle when "open" changes, meaning adding or modifying versus anything else. That way a move between adding and modifying doesn't flicker the list, and a change between two closed states leaves it alone.

Edge cases. `w_.page(kind)` may be null, so `record_picked`, `display` and `show_figures` are all guarded. If searching is on but no pick function is set, the veto is skipped rather than crashing. `record_picked` still runs before `mettre_en_bleu` and `display`, as the logbook hook did. One ordering change needs a look: `info_étang` used to run before `txt_tab1_1` was filled, but now the text is filled first and the figures come after. I must check whether the information text depends on anything `info_étang` computes, and keep the old order if it does. The photo decode-ahead now tests `searching()`, which matches the old `in_search_mode()` only once search has registered itself.

Elsewhere, whoever owns search has to call `set_search`, and the logbook's page has to forward `record_picked` to `logbook_entry_picked`, probably. The sheet's owner has to set the information follower. Tests should pin down the following. The list is disabled on entering adding or modifying and re-enabled on leaving, and it stays disabled when going from modifying to adding. A search pick returning false leaves the shown index untouched. With no search registered, a click behaves normally and decode-ahead still runs. A logbook click reaches the page hook with the new index. A kind without a page survives a click.